Substring checks over long contexts are slow. Whole claims are matched against normalized windows, entities against the lower-cased context, and terms against joined window text. Scoring large documents spends too much time in these scans. The checks need to run faster and give exactly the same results as today.

In this file, qa_alignment tests whether the normalized claim occurs in the normalized window, and continuous_features counts how many lower-cased entities appear in context_l. Both go through the generic contains helper. That helper probably scans for the needle's first byte and then compares the rest, which is slow on long texts where that byte is common. The shared header now has find_bytes, which uses memmem, and has_bytes, which wraps it. Sibling code is moving to these too: coverage_lowered, hits_in, quote_support_normalized and numbers_near_lowered. So I make the same swap here and keep every call site consistent. I don't rewrite contains in place, because other callers may depend on it.

The meaning has to stay exact. A match is still plain byte equality. The existing guards stay as they are: nc.size() > 1 for the claim, and the empty-term checks elsewhere. So an empty claim never reaches the new helper through qa_alignment, though the entity loop in continuous_features has no empty check. Entity precision must come out the same for every entity set. A test should check that has_bytes agrees with the old result on empty strings, needles longer than the haystack, multibyte UTF-8, and matches at the very end of the text.